When a message in the message list holds a word longer than the list is wide, usually a link, that word does not wrap. It gets cut at the list's edge or pushes the text out of sight, so part of the message cannot be read. This is worse at larger desktop text scales and on narrow screens. Such a word should run on across several lines that all fit inside the list. The whole message should stay readable and fully visible, and the window should stay within the screen.

Today MessageListWindow::add builds the AlertLabel straight from the message text and announces it unchanged. Word wrapping in a label breaks only at whitespace, so a long unbroken run such as a link stays on one line wider than the label. fitToContent fixes the list at Font::scaled(listWidth), and that width takes no account of the screen. At large text scales on a narrow screen the window itself can then spill past the screen edge.

My plan is to break over-long words myself before the label sees them. I will do this with a helper for wrapped text, measuring with the label's own font against the line width. This works better than relying on the label's word wrap, which has no option to break inside a word. The line width needs to be one figure shared by the breaking and by fitToContent. It should be the scaled list width, capped at the screen's available width less a margin on each side and less the frame, the layout margins and the scroll bar. It should never drop below one pixel. The list keeps the original message in messages_, so only the text shown changes.

The test should post a status holding a long link at text scales 1, 1.25 and 2. It finds the label whose text, with whitespace stripped, equals the message stripped likewise, so no character is lost. It then checks that every word fits within the label's contents width and that the label lies wholly inside the scroller's viewport. It also checks that the label's height covers heightForWidth and that the frame stays within the screen's available area. Including QRegularExpression is needed for that.